The firmware loader has two problems with HEX files. First, it reads any file the user picks straight into memory, however large. If someone picks a huge file by mistake, the loader should refuse it up front with a clear message and not read it at all.

Second, data in a valid HEX file that lies past the end of the converter's flash is dropped without a word. The write should still go ahead, but the log should say how many bytes were ignored and from which HEX address on, so the user knows the file didn't fully fit.

Today the loader probably reads the chosen file whole before parsing, with no check on its size. The Intel HEX reader already drops data that falls outside the flash. Its table test already covers words from 49,152 on being dropped, and bytes at the top of the 4 GB address space being dropped rather than wrapped to 0. But the reader only drops that data and does not count it, so the loader has nothing to report.

For the first problem, I want to check the file size before opening it for reading and compare it against an upper bound on what any firmware for this converter's flash could take up as HEX text. The message names the native path, the actual byte count and that bound, and ends with "file not read!". After the connect exchange the converter sees nothing more, so the exchange log must hold only the handshake. For the test I can make the file sparse with resize, so it costs no disk space.

For the second problem, the reader gets a bytesBeyondFlash count. The HEX reader test pins that count at 4 in both dropping cases, including the wrap case, so every dropped byte counts no matter how far out it lies. The loader then writes a memo line with the count and the HEX address where the flash ends (0x30000), and the write itself still succeeds. The loader test builds that case from the sample image: it cuts off the end record, adds an extended-address record and one word at 0x30000, and puts the end record back. The test then checks both the success message and the memo line.